Advanced recovery works differently for each file system. FAT volumes expose FAT-copy search and choice calls, NTFS exposes MFT-record ones, and the scan mode is a bare integer 1, 2 or 3 that callers must know by heart. I want every adapter to offer one common way to look for and pick an advanced-mode candidate, and a scan mode whose values say what they mean. That lets callers and tests treat all volumes alike and stops a wrong mode number from slipping through.

Today this FAT edge-case test calls `findFatCopies(3, ...)`, checks the size of the returned vector, and then calls `chooseFat(0, 1)`. That choice returns nothing, so the test cannot tell whether it was accepted. The `scan` helper and this test both pass a plain `int` to `driver.run`. The adapter is moving to a shared `FileSystemAdapter` interface with `findCandidates`, which returns a search result whose `found` list holds candidates, and `chooseCandidate`, which returns a bool with a failure string. `scan` and `run` will take a `RecoveryMode`, where `Deep` replaces the magic 3 and `recoveryModeFromNumber` maps the old numbers.

I keep the numeric call sites and wrap them with `recoveryModeFromNumber`, so existing parameterised tests stay compact and the old numbers still map one to one. For the choice I use a `test::choose` helper wrapped in `EXPECT_TRUE`. A rejected candidate then fails loudly instead of letting the scan run on a silent bad pick. The tests should still pin down that two FAT copies are found on this image, and that advanced mode lists stray entries under the orphan folder. The other FAT, NTFS and fixture tests need the same rewrite, and `namesRecycleBin` should compare against `RecoveryMode::Deep`.